When a message's own content is moved into a part, or a body or attachment part is promoted into the message itself, the decoded body is copied in full. For large messages this briefly doubles memory use. In PlaceBody, the old part is also freed only after re-encoding, so its stored body, and possibly the whole loaded text, stays alive during encoding. These moves should not duplicate decoded content and should hold less memory at peak.

Right now MoveOwnContentIntoPart, PlaceBody and PlaceAttachment all call FDecodedBody.AssignFrom, which probably copies the bytes. In each case the source is then thrown away or left unused. In PlaceBody and PlaceAttachment the copy goes straight into EncodeBody. In MoveOwnContentIntoPart the message's decoded body becomes the new part's content. A sharing assignment, AssignSharing, avoids the duplicate buffer. I still need to check that the buffer type supports shared ownership safely: it has to keep the data alive after the source part is freed, and a later write to one holder must not change the other.

In PlaceBody I also move FreePart(body) to before EncodeBody, inside the body != this branch. That matters because body may be this, and freeing this would be wrong. FreePart has to run after the AssignSharing call so the shared data outlives the part. Once the part is gone, nothing reads it before encoding. body = this stays at the end. Tests should check that the promoted body and the promoted attachment round-trip identically. They should also check that a message moved into a part keeps its decoded content, and that editing one side later leaves the other unchanged.